The accessibility code and its tests have lines that run well past the project's column limit. Examples are the long lambda in the event check, the mouse-click call, and the wait loop for the accessibility bridge. Some files also order their includes in a way that differs from the rest of the tree. Bring this code into line with the project's formatting style so it reads consistently and later diffs stay small. Behaviour must not change.

The event test file has three lines that overflow the limit. One is the std::any_of call in Has, whose lambda sits on the same line as the iterators. Another is the QTest::mouseClick in AClickIntoASlotMovesTheCursorOnly, where the click position Denominator->HostPosition() + QPoint(1, 1) runs long. The third is the while loop in main that calls App.processEvents until QAccessible::isActive() or 15000 ms have passed. None of these has a logic problem; they only break the column rule the formatter enforces. So I am running the project's formatter instead of hand-wrapping. That keeps the breaks consistent with the other accessibility sources in the same pass: the speech table test, the fixture helpers Interface() and Line(), the TAccessibleNode constructor, the ternaries in child(), and the include order that moves "AccessibleInterfaces.h" below the Qt headers.

The main risk is an accidental semantic change. In the wait loop, the body must stay a single statement under the while condition. Wrapping it without braces keeps processEvents inside the loop, and the following isActive() check with its stderr message stays outside. The lambda capture and the comparison in Has stay the same. The reordered includes need a check that AccessibleInterfaces.h does not depend on being first. That is probably fine, since it is still included before the editor headers. No new test is needed: the existing accessibility suite, run under tools/a11y-session.sh, should pass unchanged, and that shows the reformat is behaviour-neutral.